The ECR program item screens have two duplicate ways of finding or creating a row by its "Number": one in the item-screens helpers and one in the checks module. The checks version looks rows up by key, which fails on received tables that are not keyed on Number. The financial report and combo report screens should share a single lookup that works on any table.

At present FinRptItemScreen::Activate and OkClick call TecItemScreens::FindNumbered and EditNumbered. These locate the row by the "Number" field and append a new numbered row when it is missing. The checks module already has FindNumberedRow and EditNumberedRow, but its find uses table.FindKey({n}). That assumes the table is keyed on Number, and a received table may not be. I will make FindNumberedRow use Locate on "Number", with a comment explaining why. Then I will delete the TecItemScreens pair and its header declarations, and switch this screen and ComboRptScreen over to the checks helpers, adding the include.

I am keeping the Locate behaviour rather than FindKey because it is the one that does not depend on how the table is indexed. EditNumberedRow probably still edits on a hit and appends with Number set on a miss, but I need to confirm that it matches the removed EditNumbered. Any other callers of the removed functions need a look. A test should load a table not keyed on Number, check that the slots come back filled, and check that saving edits existing rows and appends missing ones with the right Number.